Importing an invoice file can leave the invoice half-changed. If the file stops with an error partway, such as an invalid date, the fields read before the error are already on screen. Importing while the lines grid is open can also lose a line. A stopped import should leave the invoice exactly as it was, and a successful import should lose nothing. The window tests should expect this.

These window tests currently accept the old import behaviour. When the import reports "'' is not a valid date.", the test still expects Edit24 to hold "A", a value taken from the file before the failure. In the case with the lines grid open, after the "open" prompt, the test expects Edit24 to be "B" and the line count to drop to 0. The import code is being changed to read the whole file into plain values first, including each party's section and line numbers checked against their field limits. It only touches the invoice once everything has been read and checked. So a failed date check leaves Edit24 empty, and the grid keeps its line.

I update both expectations and add short comments saying why: nothing is lost, and a stopped import changes nothing. Edit1 staying empty and zero record lines are already expected, and those still hold. The tests should keep pinning the error text, the prompt kinds, and that `importando()` is false afterwards. I also move the uAdmon include into alphabetical order with the others.